When the reader logic inside a command throws an exception instead of returning failure, the window must not be left in a broken state. Today that case is not handled as a normal failure. Such a command should end like any failed command: red lamp, the command's error message, the window usable again, the normal cursor back, and the serial port released. A bug in one command must not lock up the application.

RunCommand is the single command procedure. Its comment promises an hourglass and a disabled window, then up to steps.attempts attempts, then port close, the outcome's lamp, message and tone, and the window enabled and cursor restored on every path. An attempt is a std::function returning bool, and the procedure is only written around true and false. A throw probably unwinds past the cleanup, which would leave the window disabled, the override cursor set and the port open. I will make the procedure catch what an attempt throws and treat it as a failed attempt. I will not retry after a throw, because a logic fault is not a transient line error like a missed reply. Then I fall through to the existing failure tail, so port close, lamp, message, tone and re-enabling stay in one place and are not copied into a handler.

RunCommand is private, so I will move it into the public part of the class, comment and all, so a test can drive it directly with a throwing lambda. The test should link COM1 against a simulated PX10 and pass the SetId messages. It should then check that RunCommand returns false and that the attempt ran exactly once. It should also check for "Set ID error!" in pnMsg, the red comm lamp, an enabled window and no override cursor. Last, it should open the same device with a fresh PosixSerialChannel at "19200,e,8,1" to prove the port was closed.